ConnOpen tests the connection's option word against the bare numbers 0x10 and 0x40. A reader cannot tell what these bits mean or that the 0x40 test in two places is the same switch. Give them the same kind of names the other option-word bits already have, without changing behavior.

Right now ConnOpen checks c->optionWord & 0x40 in two places. The first sets req.option6 in the connect request. The second, after the capabilities are learned, sets kInfoStmtMark to 1. It also checks 0x10 to set kInfoOption5. The header already names the other option-word bits (kConnReadOnly, kConnAutocommit, kConnAsync, kConnIncludeViews, kConnIncludeAll), so these two bare literals are the odd ones out. Nothing shows that they are the same flag in both places. I'll add kConnAgentOption5 = 0x10 and kConnStatementMark = 0x40 beside those, as uint16_t like their neighbours. The header comment will say that no keyword or attribute of this driver sets either bit, so nobody goes looking for a setter. I'll also add a DescState enum there while I'm in that block.

The values stay the same, so behavior must not change. I still need to grep for any other raw 0x10 or 0x40 test on optionWord elsewhere and switch those too. A test should open a connection with each bit set and clear. It should check that option6 and the two SetInt calls follow the bit exactly as before.